A request URL with a numeric port outside 1..65535, such as ":70000", ":0" or ":-80", gets through URL parsing today and only fails later, at connection time. It should be rejected while the URL is parsed, with the error "Invalid port N".

Right now ParseRequestURL raises only two errors. One is "Empty URL". The other is the integer conversion error for a port that is not a number, as in "'abc' is not a valid integer value". Any integer is accepted as a port, so 70000, 0 and -80 reach the socket. The FTP side already rejects these: FtpPort does its own from_chars conversion and throws "Invalid port " plus the text. I'd move that range check into one shared helper and call it from both places instead of writing a second copy. ParseRequestURL has to keep its conversion message for non-numbers, so the range check runs after the conversion has succeeded.

An explicit ":0" must fail. That is different from a previous port of 0, which still becomes 80. The header comment needs updating to list the new error. The test should try each of the three ports and pin down the exact message, and it also needs a more accurate name.